The tangent kernel for the LA and EP flavours does extra work in the cotangent rows that could be folded away. EP forms the numerator with a separate fused multiply-subtract. LA negates the product before its final fma. Tan also always runs the tiny-argument fix-up, even where the main path already returns x exactly and keeps the sign of zero. I want the double-precision LA and EP tan paths to give the same results, including for signed zeros and tiny inputs, with fewer operations. Float and HA should keep their current handling.

Today, in the non-HA branch of tan_eval, I compute t = fma(r3, poly, rh), then n = th + t and tt = th * t. EP then selects between two forms. In the cotangent rows the numerator is fms(th, t, 1) and the denominator is n. In the tangent rows it is n over 1 - tt. LA computes p as a quotient and finishes with fma(p, ±tt, select(cot, p, n)), which needs a negate of tt for the cotangent rows. After that, trig_eval always applies trig_tiny when Tiny is set, whatever the flavour or type.

The idea is to carry the sign in the table instead of in the code. If a second table holds T_k with the sign flipped in the cotangent rows, then tt comes out as +T_k t in the tangent rows and -T_k t in the others. EP's cotangent numerator becomes -1 - tt, which is the same as th*t - 1 up to rounding of the product; the old fms rounded once, the new form rounds the product then subtracts. That is acceptable for EP but worth a test against the error bound. The tangent-row denominator stays 1 - tt. LA's correction becomes a plain fma(p, tt, select(cot, p, n)) with no negate. I keep th, the unsigned entry, for n. I prefer an extra table lookup over branching on cot, because the select on a negated register is exactly the cost I am removing. The TrigTables specialisations each gain a tan_signed pointer: kTanSigned for double and kTanSigned_s for float. Those table arrays have to exist with the right signs, and that still needs a look where the other trig tables are defined.

For signed zero the entry at index 0 should be -0. Then for x = ±0, tt = -0 * t, and n = th + t with th = -0 gives t's sign, so n keeps the sign of zero. Whether th itself is the -0 entry depends on kTanHi, and I need to confirm that. I also rely on the reduction keeping the sign of a zero, since its pi/16 parts are positive, and on t rounding to x wherever tan x rounds to x. On those grounds I drop trig_tiny for double LA and EP, keeping it for HA and for float (sizeof(T) == 4). I don't rely on the float reduction making the same guarantee.

Edge cases: +0 and -0 must produce +0 and -0. Subnormal and tiny normal inputs must return x exactly. The cotangent rows must keep the right sign on both sides of each pole neighbourhood. Odd multiples of pi/2 near the table boundaries, where cot is selected, need care. Infinity and NaN should still give NaN, which I expect from the reduction rather than from trig_tiny, and that should be checked.

Tests should cover double LA and EP tan on ±0, ±denormals and ±tiny normals, checking bit-exact equality with x. They should run ulp sweeps across all table rows, especially the cotangent rows, against a high-precision reference. They should also confirm that float and HA results are unchanged.